The view works out "one past the last display column any band uses" in three separate places: image layout, scroll-bar setup and print page counting. The scroll-bar version seeds its maximum differently from the other two, so the places can disagree. I want a single shared definition of that end column, so layout, scrolling and printing always agree on it and cannot drift apart later.

Today `ImageRect` and `OnPreparePrinting` each start `end` at 0 and take the maximum of `EndColumn()` over the bands. `SetupScrollBars` folds the same maximum into its `largestShift` loop but seeds `maxColumn` from `bands.front().EndColumn()` instead of 0. `EndColumn()` is `traces - shift`, so it can be negative. If every band ends below column 0, the scroll-bar maximum comes out negative while the other two paths report 0. I am putting one inline helper next to `DisplayedProfile` in the header. It returns 0 when there are no bands, so all three callers share one definition. The header now needs `<algorithm>` for `std::max`.

In `SetupScrollBars` I keep the `largestShift` loop on its own and call the helper for `maxColumn`. The cost is a second pass over a small vector, and the gain is that the end column has one definition. The behaviour change is deliberate but narrow: `maxColumn` now has a floor of 0. When every band's end column is negative, the range check on `state.firstColumn` gets a little wider. The other two callers behave as before, and `ImageRect` still returns early for empty bands. Tests should pin the helper down on an empty vector, on mixed shifts where the largest end column wins, and on all-negative end columns returning 0.